Two server bot tests each carry their own copy of the same wait. They open a room for one human, let the lobby residents tick a second at a time for up to half an hour, and pick out a resident who sat down beside the human. The copies can drift apart, and each new test about residents in a human's room would need a third. I want this wait written once and shared, with both tests keeping their current checks. The tests should also pick the first resident found in the room rather than the last.

Both AResidentInAHumansRoomReportsHisPicturesAndPlays and AResidentLeavesAMatchNoHumanPlaysAnyMore run the same loop. For up to 30 * 60 steps it advances w.clock by 1000 milliseconds, calls residents.tick(w.world()), then scans w.room().seats for a nonzero seat other than the human. The loop condition includes !resident, so it stops after the first tick in which someone sat down. Inside that tick, though, it overwrites resident for every matching seat, so it ends up holding the last non-human seat in order, not the first. I will pull this into one free helper that takes the MatchWorld, the LobbyResidents and the human's id. It returns a seat as soon as it sees one and returns 0 if half an hour passes with nobody. Each test then keeps its ASSERT_NE(resident, 0) with the existing message.

The helper returns from inside the seat scan, so the number of ticks is unchanged, because both versions stop in the same second. The one real change is which resident is chosen when several sit down in the same tick: it becomes the first in seat order. The first test checks downloaded for that resident and also for the other seats, so it should not care which one is picked. The second test should only need some resident who is in the room. Both are worth a quick look to confirm. Because the result is returned, the local can become const.

I could use a lambda in each test or a fixture method, but a free function next to the tests is the simplest way to share it without adding a fixture class. The helper needs a short comment saying that 0 means no resident came. I will place it between the descriptive comment of the first test and that test, so the comment no longer reads with its test. A helper in a test file needs no new test of its own. The two existing tests exercise it.